Each peer interface (render, runtime, preload and others) carries its own static current/install/managers trio, and that plumbing is copied per interface. The render loop and text walk should fetch their peer through one shared, uniform mechanism like the rest of the code, so every peer is installed and looked up the same way.

Right now renderFrame checks RenderPeers::current().inputExists() before drawing, and textWalk asks RenderPeers::current().pauseObjectCount() to choose between textWalk0 and the other walk. current() is a static declared on RenderPeers, and the shell defines it to fall back to the managers' answers. RuntimePeers, PreloadPeers and FrameCounterPeers each repeat the same trio. I am replacing all of them with a templated PeerSlot<T> in services/PeerSlot.h. Each interface then only declares a kPeerName string, and the shell installs the answers, through a free renderManagerPeers() for the render peer instead of RenderPeers::managers().

In this file only the lookups change, to PeerSlot<RenderPeers>::get(). The early return and the pause branches stay as they are. The debug overlay, the sysvar runtime, preloading and the frame counter switch the same way. One case still needs a look: what get() does when nothing is installed. Callers that must not block, like fatalExit, use find() instead. A test should install a fake RenderPeers and check that renderFrame returns S_OK without drawing when input is absent, and that a pause count of 0 selects textWalk0.